The stress test that runs fifty callers at once only ever installs fresh certificates for the first signer's key. It never re-imports the certificate other callers are actively signing with. That concurrent re-installation needs coverage so we know it loses nothing and does not break signing mid-flight.

Right now `install` in FiftyCallersAtOnceLoseNothing always builds a new self-signed certificate with `selfSignedCertificate`, using an incremented `serial` and the key of `signers[0].certificate`. So the mixed workload exercises adding certificates next to the one being used, but never replacing or re-importing that same certificate while `signers[0]` signs with it. That path is probably where state writes for an existing entry (its folder, key link, certificate) could race with readers. I keep the existing variant and alternate on `n % 2`. Odd `n` re-imports `signers[0].certificate` itself, and even `n` keeps the fresh certificate. This way both paths run under load without a second test.

The `Identity` still derives its thumbprint from `sha1Hex(der)` and uses the same container, so the existing answer check works unchanged for both cases. `serial` then only advances on even calls, which is fine. The test should still show that every caller's answer arrives and that signers keep succeeding throughout.